In the map editor, blocks can only be selected one by one. Users want to drag a rectangle from empty space with the left mouse button to select every block whose centre falls inside it. Holding Shift when the drag starts should add to the current selection, and Escape should cancel the drag.

Today EditorState keeps the selection map and the EditingState, which holds the tool, snap and clipboard state. Nothing records a drag in progress, so a left press on empty space cannot grow into a rectangle. I'll add an optional box to EditorState that holds the screen rectangle and whether Shift was down when the drag began. The adds flag is taken at the start, because Shift may change during the drag. Since the box is optional, "no drag" is empty rather than a sentinel rect. The platform interface gets showSelectionBox, with a default no-op so other implementations still build. The game platform forwards it to draw the box.

The edge cases are Escape during a drag, which must only cancel the drag and not open the pause menu, and a box with inverted corners. Centres behind the camera must never count as inside. Tests should check selection counts for an empty box, a box around all three blocks, a cancelled drag, a replacing drag, and a Shift-additive drag. They should also check that the box is cleared after each drag and that ViewMaths containment holds up to the edges.